The keyboard-lost rule misfires. When the player clicks through an empty part of the stage onto a game window below it, the click is taken as a click outside the game. Clicks are matched against window rectangles, not against where the X server really delivers them, so the rule can wrongly stop watching or keep watching. Also, after the game starts or a game window is closed through the window manager, the game can count as holding the keyboard without the player ever clicking it. It should count only while the player is actually playing in the game.

Today `ClickedAt` walks `Tops()` from the top of the stack down. It takes the first viewable window whose `seen` rectangle contains the point. If that window is a game window it returns and leaves `gameHolds_` alone. Otherwise it clears `gameHolds_` and `lostSince_`. This ignores input shapes. A window such as the stage lets clicks pass where no figure stands, but its rectangle still covers that area, so a click there lands on the game and is misjudged. Separately, `NoteKeyboardHolder` sets `gameHolds_` whenever a game window becomes active and `otherHolds_` is clear, whether or not the player is in the game. After a close through the window manager, the window manager may activate another game window on its own, and the rule then arms itself wrongly.

Instead of improving the rectangle test, I'll ask the X server. `XTranslateCoordinates` from root to root returns the top-level child under the point, and it respects input shapes. I then match that child against each top's `frame`. A `playerInGame_` flag records whether the last click hit a game window. `NoteKeyboardHolder` arms `gameHolds_` only while that flag is set. If the call fails, or returns no child or an unknown one, the click counts as outside the game.

Every place that lets the keyboard go (`StartGame`, `CloseRequest`, the Alt+F4 path in `Input`) must now clear all three: the flag, `gameHolds_` and `lostSince_`. A small `LetKeyboardGo` helper keeps them in step. Tests should cover two cases. A click through the stage's empty area onto a game window must keep the rule armed. After a close request, activation of another game window must not arm it until the player clicks a game window.